When a human coach's national team gets the computer's call-up order, because no call-up screen is shown or a short list has to be topped up, the squad can hold more outfield players than the call-up screen takes. The automatic squad should fit what a coach could pick by hand: at most 20 outfield players and 3 goalkeepers. The screenshot tool should produce that same squad, and its call-up screenshots should be numbered to follow the rest of the sequence.

Right now the screenshot tool's `TelasCaptura::convocacao` override calls `convocaselecao` directly, using the team's `pais` from `jogo.times.at(...)`, and then shows the call-up screen. The game's own fallback in `convocacoesdotorneio` does the same. Neither cuts the list, so the computer's order can leave a human squad with more outfield players than the call-up screen allows. I'm adding a shared entry point in the convites module. It calls up the computer's order and then drops the last-called outfield players, the weakest, until no more than `MAX_CONVOCADOS_LINHA` remain. It also returns early when the team isn't a national team. The capture tool should call this shared function rather than repeat the logic, so the `TelaConvocacao` and `TelaTorneio` screenshots show the squad a player would really get. That means including `gestao/convites.h` here.

I'm also renumbering the three capture names from 24, 25 and 26 to 35, 36 and 37. Those slots probably now clash with, or fall out of order against, other screenshots in the sequence; I still need to check the earlier numbers. The test should pin down two cases. With no screen, the squad is exactly 23 players. With a short hand-picked list, the computer completes it to at least 11 and no more than 23. In both cases there should be at most 3 goalkeepers and at most 20 outfield players.